On macOS and Windows, sing-box runs privileged: as root under the macOS runtime script, or inside the Windows VPN service. The client still takes that runtime's control address and secret from the SINGBOX_CLASH_API_* environment variables, which any process of the user can set. Only macOS checks the listener on the other end, and that check is hard-wired into the request code. A privileged runtime should always use the client's own loopback address and stored secret. Each control request to it should go only to a listener the platform confirms as that runtime's own, on both platforms.

Today, request_secret returns SINGBOX_CLASH_API_SECRET whenever it is set. Only after that does it fall back to the running runtime's secret and then the stored one. send_control_request builds relative URLs on control_endpoint(), which takes no App and so cannot know what kind of runtime it serves. Its listener check depends only on the platform. Linux uses control_listener_is_trusted. macOS uses a lambda calling mac_control_listener_is_root. Windows gets no check here. The result is that a root or service runtime follows whatever address and secret the user's environment names.

The underlying cause is that "privileged" is implied by platform #ifdefs scattered through the code rather than stated once. The build settings now carry privileged_runtime, true on Apple and Windows, and privileged_control_api_port. Rendering already sets the address from privileged_control_api_address(app) for such a runtime and skips the secret override. This file has to agree with that. Otherwise the rendered config listens on one address while requests go to another, with a different secret.

For the secret, request_secret keeps the environment override only when the runtime is not privileged. The held and stored fallbacks stay as they are. For the address, I add an overload control_endpoint(const App&). It returns "http://" plus the privileged address for a privileged runtime and defers to the existing control_endpoint() otherwise. I keep the no-argument form rather than changing its meaning, because it describes the user-runtime case and other code may still call it. control_port_taken_error also needs the App so that its error names the address actually used. That changes its signature, and its callers will need updating.

For the listener check, I could keep per-platform #ifdefs and add a Windows branch. Instead I branch on privileged_runtime and call app.privileged_listener_check, a hook the application provides. That takes the macOS runtime dependency out of this file, so macos_runtime.h no longer needs including. It also gives Windows the same rule through its own implementation. The Linux check stays in the non-privileged branch, still behind __linux__.

One edge case matters. If privileged_listener_check is empty, the lambda returns false and every request is refused. That is the right default for a root-owned runtime, but it means whatever builds the App on macOS and Windows must set the hook. That wiring still needs a look. The lambda captures app by reference, which is fine as long as the request is sent synchronously inside send_control_request, as it appears to be. Absolute-URL targets keep their given URL, but they still get the privileged check.

Tests should cover several cases. With privileged_runtime set and SINGBOX_CLASH_API_SECRET in the environment, the request should carry the stored secret and go to 127.0.0.1 on the configured port. With the hook missing or returning false, no byte should reach the listener, and the request should fail as SINGBOX_CONTROL_UNREACHABLE. With privileged_runtime cleared, the environment secret and address should still be honoured as before. control_port_taken_error should report the privileged address and port when the flag is set.